In the OpenProject tests, the shared fixture helper is named SiteProject, which reads like a type or a constant rather than an action that builds and opens a project at /data/site/site.tpr. The tests should read clearly at each call site, so that someone new sees at once that each test opens a fresh project. Only the helper's name should change. The behaviour of every test must stay exactly the same.

The helper in the anonymous namespace returns a new OpenProject built from the path "/data/site/site.tpr" and a default CProject. Three tests call it. The Contains/RelativeNameOf test stores the result in a const local. The entries test and the output-folder test each get a mutable copy, which they then change through mainFile and outputDir. The name SiteProject is a bare noun, so a line like "OpenProject project = SiteProject();" looks almost like a type repeated. It hides that a fresh object is made on every call. That matters here because the mutable tests rely on not sharing state. I choose a verb phrase, OpenSiteProject, to match the OpenProject type and the idea of opening a project file. I keep it as a free function returning by value. I do not turn it into a gtest fixture class, because a fixture would change three test macros and bring in setup machinery for a one-line factory.

This is a pure rename. The body, the path string and the return type all stay the same, and so do the assertions in each test. The old name must go everywhere in this file, which means the definition plus the three call sites. The helper sits in an anonymous namespace, so other files cannot refer to it, though a quick search is still worth doing. No new test is needed. The existing tests should still pass unchanged, and that confirms the rename is complete and behaviour-neutral.